Cutting a polygon with the sword is slow when one piece is tested against many limit polygons. Every penetration test refits the piece's best-fit plane and rebuilds its point classifier from scratch, although the piece has not changed between tests. The inside-point diagonal search is also slow on thin slivers that run out and back along themselves, because it classifies the same midpoints again and again. Both should become cheaper. Every answer and every printed message must stay exactly as it is today, including the messages for a polygon with no usable plane.

Today GxGetPolygonPenetration builds everything on each call: the best-fit planes of both polygons and a gxinternal::PolygonSide3 for each. The classifier finds its normal and flattens its outline once per object, and it probably builds more structure after a few points. The sword calls this test for each piece whose box meets the limit box, so a piece cut by many limits pays for the same plane fit and the same classifier every time. Polygon 2 is always the new limit, so only polygon 1's half can be reused.

I will split the function. GxGetPolygonPenetration stays the public entry and fits plane1 and builds side1 itself. It then hands off to a gxinternal::PolygonPenetration that takes the plane as a pointer (null when the fit failed) and the classifier by reference. The sword keeps a PieceOutline in the piece's facts, and a new PenetrationOf uses it. One subtlety is messages. MakeBestFitPlane prints when it fails, as the sliver shows. A cached plane would silently skip that print, so I keep the plane only when gxinternal::ErrOutCalls is unchanged across the fit. The classifier can be kept regardless, because it prints only for the points it is asked about. The outline is remade when the vertex count or the array pointer differs, because a piece moved to another node moves its array too.

In SlashPiece, the empty cases (n < 1, or now also nLimit < 1) still go through GxCollisionOfPolygon. The box test now gates PenetrationOf instead, and a miss leaves pen at GXAPART as before. I still need to check that CheckPenetration on non-empty polygons gives the same result as GxGetPolygonPenetration, so that this route is a pure speed change.

For the diagonal search, I considered memoising side.Of on arbitrary coordinates. Instead I limit it to what is provably identical. A sliver that runs out and back repeats positions bit for bit, and since (p[j]+p[k])/2 does not depend on order, diagonals between the same repeated positions share a midpoint exactly. FindTwins sorts the raw bit patterns of the coordinates once and maps each vertex to the first vertex at its position. MidpointSide then keys the cache on the ordered pair of those representatives and bypasses it when neither end has a twin. Matching on bits means -0.0 and 0.0 count as different positions. That only loses reuse and never gives a wrong answer. Answers from calls that printed are not cached, so they print again, and the map is capped at kKnownMax entries. The key packs two indices into 64 bits, which assumes vertex counts below 2^32.

The header needs a forward declaration of GxPlane and the PolygonPenetration declaration. The sword needs the PieceOutline struct, a shared_ptr member in PieceFacts, and the PenetrationOf declaration.

Tests should pin down equivalence, not speed. For a subdivided floor that has a plane and for a collinear sliver that has none, I run several rounds against a set of other polygons. Each time I compare the kept-plane, kept-classifier call with the plain call, on both the answer and the captured stdout. For the sliver, I strip from the plain output the leading MakeBestFitPlane failure that the caller has already paid for. A diagonal-search test on a doubled-back sliver should confirm the cached midpoint sides match what direct classification gives.